The preview web server can be stalled by clients that misbehave. A client that connects and sends nothing, or half a request, or a header byte now and then, keeps a connection busy for a long time, and a handful of them can stop the preview panel and browsers from getting answers. Bursts of connections also wait longer than they should. Connections the server accepts are also inherited by programs the IDE starts, such as a browser. Requests that arrive together on one kept connection must each be answered. A stop must still end every connection quickly.

Today the server is a plain `httplib::Server`. Its listener is bound with SO_REUSEADDR and marked FD_CLOEXEC in the socket-options callback. It uses TCP_NODELAY, a one-second keep-alive wait and at most 100 requests per connection. The existing comment says the short waits are there so a stop ends connections quickly. Everything after accept belongs to the library: its stream, its worker pool and its listen backlog, which per the library is five.

The stall probably comes from how the library times reads. Its read timeout applies to each wait for bytes, not to the request as a whole. A client that sends one header byte every 100 ms resets that wait every time and keeps its worker indefinitely. Silent clients hold a worker for the full timeout. The default pool is probably small, so a dozen such clients can occupy all of it while the panel's own request queues. Accepted sockets are created without close-on-exec, and the library offers no hook between accept and handing the socket to a worker. The socket-options callback only reaches the listener.

Making the pool bigger alone would not stop trickling clients, and neither would shortening the timeout. So I take over the connection. I subclass the server and override `process_and_close_socket`. There I set FD_CLOEXEC on the accepted socket right away; with enough workers the gap before that is short. I then serve requests through my own `httplib::Stream`. That stream gives each request one deadline, taken from the server's read timeout and starting at its first byte. Every later read waits only until that deadline, so a request has to arrive whole in time or it is dropped. When the deadline passes, the library answers 400, and the `Late` flag makes me close the connection instead of keeping it. Between requests, `NextRequest` waits the keep-alive time for a first byte. The pool grows to 64 workers through `new_task_queue`, and once the server is bound I call `listen` again with SOMAXCONN so connection bursts are not turned away.

My stream buffers what it receives in 16 KiB chunks. If two requests come in one packet, the second may already sit in that buffer, and polling the socket would never report it. So `NextRequest` and `is_readable` check the buffer before they poll. The loop counts down from `keep_alive_max_count_` and tells the library the last request closes the connection. Each wait is sliced into 100 ms polls. Between slices it checks whether the listener is INVALID_SOCKET, so a stop still ends connections at once. The remaining time is rounded up with `ceil` to whole milliseconds, so a deadline a few microseconds away does not spin on zero-length polls. POLLHUP and POLLERR count as ready so that recv reports the end or the error. Reads and writes retry on EINTR, and send uses MSG_NOSIGNAL. Writes still wait at most the write timeout. Local and peer addresses come from getsockname and getpeername for IPv4 and IPv6.

The header comment describing the server should state the new promises. A request has to arrive whole within two seconds of its first byte, a kept connection waits a second for the next one, and no program the IDE starts inherits the server's sockets. The comment by the timeout settings needs the same update.

Tests should open a dozen connections that each send half a request. Some stay silent and the others send a byte every 100 ms. A normal GET must still return 200 with the right body. Every silent connection must see the end of the stream, and every trickling one must fail to send. A second test sends two requests in one write on a kept connection and expects both answers. It then finds the accepted socket through /proc/self/fd and checks that it is close-on-exec.